When a fitted coefficient is shown with more digits than agree with the exact fit, nothing marks which digits cannot be trusted. Those trailing digits should look faded in the coefficient grid and in the result line, with a note saying how many digits agree.

Today the fit check knows, for each coefficient, how many digits are shown (shownDigits) and how many agree with the exact value (agreeingDigits). The view only adds a note on how far off each coefficient is, so a user can't tell where the good digits end. I want a helper beside coefficientBlock that returns nothing when every digit agrees. Otherwise it returns the byte offset where the untrusted digits start in the shown text, plus a note like "7 of 15 digits agree with the exact fit". To find that offset it counts significant digits, skipping leading zeros. The views then do their own colouring.

Offsets are in bytes, so the view has to turn them into character counts before it fades a grid cell or the matching span in the result line. The result line is tricky. It should only be faded while its text is still the expanded form, which is why expandedForm needs to report where each term starts. A test should check the offset for a leading "0.000…" value and for an exponent, and check that nothing comes back when all digits agree.